PropertyList::parse rejects the old-style (NeXTSTEP/OpenStep) text form of property lists. Files written that way, with braces, parentheses, angle-bracket data and comments, fail as corrupted. The parser should read that form into the same values the XML and binary forms produce, and it should report malformed input with a clear error.

Today parse sends anything that is not binary down the XML path. That path first rejects text holding a NUL, then hands the text to libplist. Old-style text never gets a chance, so input like "{ a = b; }" or "( x )" comes back as dataCorrupted. I want the detection to happen inside the text branch, before the NUL check and the XML reader. If the text looks old-style, I return the result of a dedicated old-style parser and pass it maximumDepth, so nesting is limited the same way as elsewhere. I prefer that to pushing the text through libplist's looser handling, because I need exact errors with line information and control over escapes.

The detection heuristic needs care. A bare word like "plain" is a valid old-style string. That is why the malformed-input test changes "hello" to "hello world", which still has to fail. The test also needs to cover a leading BOM and comments. It should check escapes (octal, \U, surrogate pairs), reject a NUL or a lone surrogate, keep the last value for a repeated key, and confirm the result round-trips through xmlData.